The groom window test forgives too much. Two pictures of the same scene may differ in up to 30 pixels by more than 24 levels and still pass, so hair that fails to settle at its exact rest, or a stroke that leaks a little outside its reach, goes unnoticed. Now that settled hair should always lie at the same rest however it got there, any two drawings of one scene should match up to the rasteriser's rounding. The groom mirror also has no end-to-end test: nothing checks that a mirrored stroke changes the fur at the mirrored place, or that an unmirrored one changes nothing else.

`expectSamePicture` compares two pictures with a threshold of 24 and allows up to 30 pixels beyond it. Its comment says the pictures are "the same but for the hair's last settling". The bald stroke's check outside the brush's reach uses the same 24 and 30. Those numbers made sense while settled hair ended wherever the step's rounding left it, so two routes to one scene gave slightly different strands. The saved picture for the fresh-window comparison is taken with `viewer.capture()` after clicking save, not from a rested picture.

The hair side is changing so that settling lays each hair at the step's own balance. The settle tests alongside check that the result does not depend on history and that the welded case agrees too. That takes away the reason for the slack. What is left is llvmpipe possibly rounding a channel differently between two drawings of one scene, so I will name that as a constant, `kLlvmpipeSlack = 2`, and require zero pixels beyond it. Keeping a loose count would let a real settling regression, or a stroke touching fur it should not, pass quietly, and that is the whole point of tightening.

For saved against loaded, the honest reference is the settled combed dog. `stroke` already returns a rested picture, so I assign its result to `saved` and drop the later capture. A capture right after the save click might not be at rest, and under a strict comparison that would fail for the wrong reason. I will also mark the loaded-changes image at threshold 0, so the saved diagnostic shows every differing pixel. The "largest" message and the printf stay, so a failure still explains itself. The check that the bald stroke changes more than 500 pixels by over 24 stays as it is, because that one measures that something changed, not sameness.

The mirror needs its own test. In groom mode I press 4 for Thinner and m to mirror across x, then stroke the rear flank from 520 to 570 at `kFlankY`. Counting changed pixels alone would not say where they are. `comparePictures` only gives counts with excluded regions, so I need a small helper that splits differing pixels into inside and outside the reach and averages the position of the outside ones. The test then expects more than 300 pixels changed on each side. The outside mean must lie beyond `reach.x1`, on the dog's other half, and within 40 pixels of the stroke's height. The helper skips the same scene-left and panel regions that the other comparisons exclude, and it uses the same per-channel slack.

The second half proves the mirror is what caused the far change. Ctrl+Z must give back the plain picture exactly under the new strict rule. The mirror steps through y and z to off, which takes three more presses of m. The same stroke then must change more than 300 pixels under it and exactly zero beyond its reach. That zero relies on the strict slack too, so it doubles as a check that an ordinary stroke stays local.

I will update the file's header comment to list the mirror case, and print the split counts and the mean place so a failing run can be read without the saved images. The tests then pin down exact undo and load, strictly local strokes, and the mirrored change landing at the mirrored height on the far half.